The library editor dialogs lay out their value grids with cells that are each styled by hand. The cells end up looking different from one editor to another. Every editor's grid should show the same framed, centred cell with a consistent minimum size and padding, so the editors look uniform.

CLibraryEditorDlg is the abstract base for the library value editors. Today it only offers OnInitDialog, and RunLibraryDialog either hands the dialog to an installed runner or calls exec(). The base has no shared way to build a grid cell, so each subclass probably creates and styles its own QLabel. That is where the drift in appearance comes from. I'll add a protected static helper on the base that returns a QLabel parented to the given widget, with centred text, a box frame, a 4-pixel margin and a minimum size of 64 by 24. A free function would also work, but a protected member keeps the helper with the editors that use it. A static member needs no instance, so it can be called while the grid is being built in OnInitDialog.

In the header I'll forward-declare QLabel and include QLabel only in the source file. After that, the subclasses that build grid cells still need to be checked and switched to the helper. A test should create a cell and check its text, parent, alignment, frame shape, margin and minimum width and height.